A script stack limit set to a megabyte, when run on a thread with a much smaller stack, lies beyond the thread's real stack end. Deep recursion then crashes the process instead of reporting a stack overrun. The limit should always stay inside the thread's actual stack, and tests need to prove it on small threads.

Today setStackBottom puts the limit a fixed number of bytes below the caller's position, or at 1 if that would underflow. It never looks at how big the thread's stack really is. On a 256 KB thread, a one-megabyte request puts the limit below the stack end, so checkStack keeps passing until the guard page is hit. I'll clamp the limit to the platform's stack end plus a reserve, which leaves room for the error path and for the frames between two checks. If the platform can't report the end and returns zero, I keep the old behaviour. Shrinking the request in callers instead would only move the guess.

For the test I need a thread with a chosen stack size. This header gets a helper that spawns a pthread with the given stack size, runs a std::function on it and joins it. The assertions inside are probably only fatal for the helper itself, which is acceptable. The test should check that the limit lies at or above end plus reserve, that recursion stops after fewer than 128 frames, and that the scope restores the old limit.